The SDL window's keyboard handling cannot be tested. It turns SDL key events straight into window messages inside the window class, using SDL types, so a test cannot feed it a chord and check the result. AltGr chords, Ctrl+Alt chords and the difference between a left-Alt command and typed text are all untested. I want SDL's key events, and the text that comes with a key-down, to become the same keystroke description the window consumes. Tests and other drivers should also be able to post key events and text input into SDL's queue exactly as the keyboard would.

Today `translateKey` reads `keysym.sym`, `keysym.mod` and the scancode itself. It builds KeyDown or SysKeyDown data, adds control characters from a local `controlCharacterOf` table and keeps its own set of held keys. SDL_TEXTINPUT is handled on its own path: it is split into UTF-16 Char messages and gated by `textInputIsTyping`. All of that needs a live SDL event, so the rules for modifiers and text stay out of a test's reach. The window now takes a KeyStroke through `deliverKeyStroke`. What is missing is a translation from SDL's key event to that stroke that anything can call.

I'll put the translation next to `virtualKeyForSdlKey` and the UTF-8 helpers, declared without SDL and taking SDL's numeric values. Those values are part of SDL's stable interface, so tests can pass them without including SDL. Modifiers map through a small table: each shift, control and alt side gets its own bit, and KMOD_MODE maps to AltGr. Right Alt and AltGr stay separate because layouts type characters with AltGr, while a left-Alt chord is a command. The stroke carries the virtual key, the low byte of the scancode, the down and repeat flags, and the text as UTF-16. It also carries the key's own character, but only when the key code is positive, has no SDLK_SCANCODE_MASK bit and is at most 0x10FFFF. Keys such as arrows carry the scancode mask and so get no character. The modified symbol defaults to Unknown; the X11 path can supply it from the press event that comes just before the key-down.

For drivers, a pure translation is not enough, because some tests should go through SDL's own queue. I'll push a real SDL_KEYDOWN or SDL_KEYUP, and a real SDL_TEXTINPUT, stamped with SDL_GetTicks and addressed to the keyboard-focus window when there is one. The text is copied with SDL_strlcpy into SDL's fixed buffer, so longer text must be pushed in pieces. The push reports false unless SDL_PushEvent returns 1, which covers a filtered or refused event. SDL's events must be running for this to work.

`textInputIsTyping` stays, but it now judges only text that arrives with no key-down of its own, such as text from an input method; its comment needs saying so. The null window should translate delivered strokes the same way, and a test helper can build chords with modifiers going down one by one. Tests should pin down each modifier bit, including KMOD_MODE becoming AltGr and not right Alt. They should check that arrows carry no own character and that non-BMP text becomes a surrogate pair. They should also confirm that an AltGr chord's text is typed while a left-Alt chord's is not.